Every place in MorvanteelStore that changes a single preference field repeats the same three steps: copy m_preferences, edit the copy, hand it to setPreferences. This boilerplate is spread across several methods and is easy to get wrong. Preference edits should read as one short, uniform step with unchanged behaviour.

Right now resetToDefaults, setPeek, setDesktopCurtainHidden, setGlobalLayoutLocked and markBackupExported each copy m_preferences into a local GlobalPreferences, tweak one or two fields, and move the copy into setPreferences. setPreferences takes the whole struct by value and returns a bool that none of these callers check. I'll add a private helper, changePreferences, that takes a std::function<void(GlobalPreferences&)>, does the copy-edit-set itself, and leaves saving to the caller. That mirrors the existing modifyFence, which also takes a std::function. It's simpler than adding a setter per field, because setPeek changes two fields at once and keeps its comment about the curtain.

Behaviour has to stay the same. The edit goes through setPreferences exactly as before, so whatever that does with change detection and signals is unchanged. Callers keep their own save(), and markBackupExported still skips it. The helper needs a declaration in the header, placed next to modifyFence. Tests should confirm four things: peeking clears isDesktopCurtainHidden, the curtain and lock flags still set, lastExportDate updates in memory without a save, and a reset still points demoPortalRootPath at m_demoRootPath.